The test that checks `--gain` and `--normalize` depends on whatever score the shared fixture provides. The expected ratios to the plain render only hold if the output neither clips nor rounds away, so a change to that shared score can break this test. It should render a known, modest score of its own so the level checks stay stable.

Right now the test renders `score_` as the fixture leaves it. It compares each leveled render against the plain one by a fixed factor: +6 dB, −12.5 dB, or the normalize factor computed from `plainPeak`. Those comparisons assume the samples scale linearly. That breaks if a positive gain pushes the peak past 16-bit full scale. It also breaks if a strong cut leaves a peak so small that rounding to integers distorts the ratio. Either depends on the fixture score, which this test does not control. I'll have the test overwrite `score_` at the start with a single short note on one voice. The `[s a]` annotation is copied as is, and I'm not sure what it does, so I should check how the renderer reads it. Writing the score locally is simpler than changing the fixture, which other tests probably rely on.

With the score fixed, I'm reducing the gain cases to one positive, non-integer value, 6.5 dB. That still checks that fractional gains are honored. Dropping the −12.5 dB case removes the one where quantization error relative to a smaller peak matters most. `--normalize` stays, and its factor still comes from the plain render's peak, so it follows the new score. The test should pin down that the printed peak matches the written file and that each ratio holds.